The convert mode (/c) always writes its script with CR LF line ends, and a last HTML line that has no line end still comes out as an "S" line, so building the script adds a line end the HTML file never had. On systems that use LF, people get CR bytes they did not ask for, and HTML cannot go through convert and build unchanged. I want convert to accept `--line-ends=crlf` or `--line-ends=lf`, as the build does, writing the whole script that way. When it is given, the last line should also keep its lack of a line end. A plain convert must stay exactly as it is.

Today the script's line ends are fixed in three places. The fast path in `put_line` writes CR and LF after each buffered line. `convert_line_in_pieces`, which handles lines longer than the buffer or holding a zero byte, writes "\r\n", or only "\n" when the last byte it took was a CR. The header goes out in several `write_checked` calls with "\r\n" hard-coded. The build side now gets a per-file line end through `OutputFile::end_lines_with` and `line_end()`, so the converter should read its ending from the `OutputFile` and not keep its own.

In `put_line` I take `out.line_end()` and store `end[0]` and `end.back()` in the two bytes after the line, committing `size + 2 + end.size()`. For LF both bytes are '\n' and only one is committed. This matches what `append_line` does and needs no branch. The header I build as one string, strip every CR from it when the mode is LF, and write it once. Then its lines end the same way the body's do.

The piece path is harder. With CR LF output, a CR before the LF already belongs to the line end. With LF output that CR has to be dropped. But a piece can end on a CR before I know whether an LF comes next, because the LF may be at the start of the next buffer. So I am moving the per-line state into a small writer class. It drops everything after a zero byte, and it holds back a trailing CR. It writes that CR as data when more bytes follow, or when a zero cuts the line there. When the line ends with an LF, it replaces the CR with `out.line_end()`. When the data or a 0x1A ends the line, the CR is written as data. This also handles an LF-only line in CR LF mode the same way as before: it gets its CR.

The last line is the other need. An "s" line writes no line end, so a final line without one should start with "s " and not "S ". The prefix is written before the line's bytes, though, and a long line is streamed. I don't want to buffer the whole line. So, only when asked, I copy the first piece, pass it, and peek at the next. If nothing is left and the next byte is not an LF, this is the unterminated last line. That holds at most one buffer's worth. I think a short unterminated last line also comes through this path, because copy_buffered_lines probably stops at a line with no LF, but I still need to check that. A 0x1A stop also counts as an end without a line end here, which I think is fine.

`run_convert` takes the optional line end. It sets `end_lines_with(value_or(CrLf))` and passes `has_value()` as `keep_last`. That way an explicit `--line-ends=crlf` also keeps the missing final line end, while a convert without the option produces exactly the same bytes as before. The invocation side has to accept the option alongside /c, and the caller in `run_alone` has to pass `invocation.build.line_ends`.

Tests should check these cases:
- A plain convert is byte-identical to the old output.
- LF mode turns both LF and CR LF input lines into LF only.
- A CR that falls exactly at a buffer boundary before an LF is dropped in LF mode and kept as the line end in CR LF mode.
- A lone CR at the end of the data survives.
- A zero byte drops the rest of the line and its line end.
- A final line without a line end, both short and longer than the buffer, becomes an "s " line.
- Building the converted script reproduces the HTML file.